The pending-upgrade lines built by ComponentLine and ProgramLine copy ProgID, NewVersion, DownloadURL and FileName values in exactly as given. A download URL with an ampersand, or a program path with an apostrophe, angle brackets or quotes, produces markup that is not well formed. Each line should escape its values so that a reader parsing it gets back the original strings.

Right now both line builders concatenate the item fields straight into single-quoted attributes. Any `&`, `'`, `<`, `>` or `"` in progId, newVersion, downloadUrl or programPath passes through untouched. A path like /opt/o'brien/... closes the FileName attribute early, and a URL with a bare & is invalid. Whatever later reads these lines as markup then fails or misreads them. I'll run every value through markup::EncodeValue from common/markup/AttributeValue.h rather than hand-rolling replacements here. That keeps escaping consistent with the project's reader. The element names and the type argument are fixed text from our own code, so they stay literal.

One edge case is paths with non-ASCII bytes, such as a lead byte followed by 0x5C. The encoder has to leave those bytes alone and not treat the backslash as anything special. The existing test currently asserts the broken behaviour, so it must change. It should expect &amp;, &apos;, &lt;, &gt; and &quot; in the exact output. It should then parse the program line inside a Verup root with CXmlDocument and check that the FileName attribute reads back equal to the original programPath.